The C++ sources are not laid out to match the project's clang-format style. The most visible cases are constructor initializer lists, switch cases and argument wrapping. Each reformat shows up as noise in unrelated reviews. Bring the code in line with the formatter's current output. Behavior must not change.

In AudioDataReader::read, the PCMBuffer construction wraps its AudioFormat argument across two lines after the opening parenthesis. The formatter's current settings want a break straight after "PCMBuffer buffer(" and the whole AudioFormat(...) call on one line, with the frame-count argument kept on its own line. This is the same style drift that shows up elsewhere: leading-comma initializer lists, one-line switch cases split so the return or statement sits below the case label, and spaces inside empty braces. The likely cause is that the format config changed or was never applied everywhere. So I am running the formatter over everything rather than fixing this call by hand.

This is purely whitespace. The frames bounds check, the max with 1 and the static_cast to std::uint32_t stay exactly as they are. No new test is needed. The existing reader tests just have to keep passing, which confirms nothing semantic moved.